The proof sheet is still built as a QImage and written by its own PNG writer. That writer is separate from the one used for sheet images. We want the proof to go out through the same export path the sheets use. A proof for a very large grid should also fail with a clear error rather than overflowing.

Today proofSheet paints into a QImage of Format_RGB32. It sizes that image with int arithmetic over columns and rows and only checks isNull afterwards. A separate writeProofSheet then saves it as a PNG, with its own atomic-replace logic. The result is two output paths, and the proof misses whatever exportSheetImage does, such as its threading. The width and height products can also overflow int before Qt ever sees them. I'll make proofSheet return a sheet::Raster filled grey with three channels. I'll paint into it through a non-owning RGB888 QImage view over its rows, the same way the source sheet is already wrapped. The header then needs the full raster.h include in place of QImage, and writeProofSheet goes away. The caller in SheetRun::composeImage switches to exportSheetImage with threads().

I compute the dimensions in std::int64_t and throw quiltmap::Error when either one exceeds int's maximum. I render the checker once and blit it per cell instead of redrawing it each time. I also set the pen once, before the loop. Tests should pin down a few things. The returned raster has three channels and width columns·(boxWidth+1)+1. The grid lines stay grey. An oversized geometry throws rather than crashing. The exported proof PNG still appears at stem + ".proof.png".